Opening the window always reports a failure straight to the log as an error. A caller that wants to handle the failure itself, show it somewhere else, or test it cannot get the reason back. The caller should be able to receive the reason (with what GLFW said) as a string when it asks for it. When it does not ask, the current logging behaviour should stay. Separately, runs under LeakSanitizer report leaks from the GL driver's lifetime allocations once glfwTerminate unloads the driver. These reports point at a module no suppression can name, so they should stop.

Today StartUpWindow handles its three failure points the same way: GLFW not starting, the window not opening, and GLEW not loading. At each one it calls tarn::ReportError with a fixed "what" and a reason built from GlfwReason() or from LoadGlEntryPoints. Then it releases what exists and returns false. The reason goes nowhere else, so a caller that wants to show it, or a test that wants to check it, has no way to get it. Other loading calls in the framework are probably moving to the same style, where an optional why receives the reason and otherwise it is logged.

I'll add a trailing `std::string* why` that defaults to nullptr, so existing callers keep compiling and behaving as before. Inside the function, a small `fail` lambda that captures `why` takes the place of the three ReportError calls. It writes "what: reason" into *why when a pointer is given, and otherwise calls ReportError with the two parts. I'm not adding a ReportError call next to the write to *why, because the point is that a caller who takes the reason decides what to do with it. The "what: reason" form mirrors how Say joins the two parts, so the message reads the same either way.

One name clashes. The GLEW branch already has a local `std::string why` that it passes to LoadGlEntryPoints and then extends with " (GLFW: ...)". Declared in the function's outermost block, it now redeclares the parameter, which does not compile, so I'll rename it to glewWhy. The release order and the `return false` at each failure stay exactly as they are.

For the leak noise: the DRI driver keeps allocations referenced from its own globals. After glfwTerminate dlcloses it, LeakSanitizer sees those blocks as leaked from an unknown module. Suppressing by module name can't work once the module is gone, so I'd rather keep the driver mapped. On success, after the input callbacks are registered, I walk the loaded objects with dl_iterate_phdr and collect every name containing "_dri.so". Then I dlopen each one with RTLD_NOLOAD | RTLD_NODELETE, which pins an already-loaded library without loading anything new. The dlopen has to happen after the walk, because dl_iterate_phdr holds the loader's lock and calling dlopen inside the callback risks deadlock. The names are copied into std::string so they don't depend on the info structs afterwards. If no driver matches, as with some software paths, the function simply does nothing. The match is a plain substring test, so it depends on the driver file naming convention.

Tests should cover both paths. With why given, a forced failure (for example no display) fills why with "cannot start GLFW: …" or the window message and sends nothing to the log through the callback. Without why, exactly one Error-level log entry carries the same text. Success has to leave why untouched. The header comment also needs to change, from "said on standard error" to "goes to why, or without why to the log as an error".